The graph controller decides which curves to draw by reading a process-wide curve-visibility switch array. It should instead follow the curve switches of whichever editor state owns it. Then several editors, device runs and tests stay independent of each other. A controller given no such state should draw every curve.

Right now CurvesToDraw filters through a file-local CurveVisible helper that reads g_CurveVisible. The effect list has already moved its row into EditorViewState, and the link controller and device runs now carry their own view state. The graph is the piece still tied to the global. I'll give CGraphController a non-owning const pointer to EditorViewState and a SetViewState setter. CFStatic forwards to that setter and repaints. In the header a forward declaration is enough.

I'm choosing a pointer over a constructor reference because the controller and widget are created before any data is attached. A null pointer means every curve is drawn. With a view state present, an index outside 0..CHANNEL_COUNT-1 is skipped, as the old helper did. The graph tests must call SetViewState(&g_View) before Attach, including the freshly built comparison graph. That keeps existing switch-driven expectations holding, and the null case should get its own check.